Proof-node interning gets slow once a proof store holds millions of nodes. Every lookup probes one large hash set, which reads a random cache line far from anything recently touched. The most common case, a step built right after its premises and not yet interned, pays that miss every time. I want interning of freshly built steps to stay in cache regardless of store size. Existing guarantees must hold: each distinct node gets exactly one id, ids stay consecutive in creation order, and a node built again much later is still found.

Today `intern` calls `grow_if_full`, hashes the key, and walks `s.buckets` from `h & mask` until it finds a match or a bucket that is not full. On a miss it appends the node and calls `place` into the same table. The table doubles once it is three quarters full and re-enters every id in creation order, prefetching each bucket a fixed distance ahead. So every lookup reads one random line of a table sized to the whole store. The common pattern, a step built right after its premises, usually misses, and at scale that means a cache miss just to learn that the node is new.

The fact I want to use is that a node exists only after its premises, so its id is larger than any of theirs. I will keep the newest ids apart in two small tables (`young`) built from the same buckets, one generation of `kGeneration` ids each, with `kYoungBuckets` buckets apiece, so they stay in cache. When the current table has taken a whole generation, the older one's ids move into the large set in creation order, using the same prefetch-ahead loop I will factor out as `place_all`. The older table is then cleared and takes the next generation. `settled` marks the boundary: ids below it live in `buckets`, the rest in `young`. A lookup checks both young tables first and reads the large set only when `newest_premise(k) < s.settled`. If the newest premise is young, the node, if it exists at all, has a larger id and must be young too. That skips exactly the probe that used to miss.

I also considered windows anchored at the newest child, which another part of the code base is adopting for predicates. Proof steps often share one heavily reused premise, and a per-anchor window would fill quickly and push those keys to a fallback set. Generations don't care how premises are shared, and they need no spill path.

Moving ids out of a young table needs their hashes without rebuilding keys, so I will keep `youngHash` as a ring indexed by `id % (2 * kGeneration)`. At most two generations are young at once: the older table holds `settled` to `curStart` and the current one at most a generation. The ring therefore never overwrites a live entry. `grow_for` sizes the large set for `to + 1` ids at three quarters full, possibly doubling more than once, and re-enters only `0 .. settled` by recomputing hashes from the nodes, since those are no longer in the ring. `place` takes the table as a parameter so one routine serves both.

A few cases need care. The young tables are allocated lazily on the first intern. The first switch happens with `curStart` at 0, so nothing moves and `settled` stays 0. Keys without premises report -1 from `newest_premise`, which is always below `settled`, so they still reach the large set, which is empty while nothing has settled. For EqCong the newest premise is the maximum over the list, not the two inline slots. A hit in the large set with a young premise cannot happen, so skipping that set never creates a duplicate. The header comment also needs updating to describe the young tables.

The test should build tens of thousands of LeqLinear and EqCong steps on the same hub premise, then build each again. By then the early ones have settled and the late ones are still young. Every rebuild must return the original handle with its coefficient and symbol intact. Only the probe should consume a new id, and the original ids must be consecutive.